The CuTable written by the data builder still declares its APPID column with the old "WideString(100)" type. The other builders' tables are being moved to plain SQLite types. The CuTable should use the same shared schema definitions, so every generated database declares its columns consistently.

Today writeCuTable builds the CuTable inline with Table and a single column spec, "APPID WideString(100)". That type is a holdover. The shared schema code now declares text columns as TEXT and row ids as INTEGER PRIMARY KEY AUTOINCREMENT. The voice, document and picture builders are each switching from inline Table calls to Schema helpers. If this file keeps its own definition, the CuTable is the one place that drifts from the rest. I'll call Schema::createCuTable(db) inside the writeDatabaseFile callback, which creates CuTable with "APPID TEXT". After that, the Table include in this file looks unused, so I can drop it.

The insert afterwards still names CuTable and APPID, and the :AppId binding stays the same, so nothing else here should need to change. Whatever reads the CuTable probably still has to be checked to make sure it doesn't depend on the declared width. A test should build the CuTable, open the file with the cuTable password, and confirm it holds one row whose APPID equals the appId passed in.